Property descriptors report the wrong limits today. A property limited by a list of choices reports no minimum or maximum. The pan-tilt-zoom window position reports nothing that reflects the field and the current window size. No descriptor carries a default value. Clients need the real limits and defaults. The listing tool should also be able to show a range of zero to zero, which it hides now.

Today the descriptor handler in DebugUnit::Handle fills minimum and maximum only from the first entry of the definition's static ranges, and leaves them zero otherwise. The listing tool guesses that a range exists when either number is non-zero, so a true 0..0 range disappears. Properties limited by choices get no limits at all. The window position's real bound depends on the current window geometry and the field size, and the static profile can't express that. No default value is sent either. The store now has Limits(entry, word) and DefaultValue(entry), which already handle the window position and choices, so I take both from properties instead of repeating that logic here. I set an explicit limited flag, and the descriptor's default comes from ValueWord on word zero.

The descriptor struct needs limited and default_value fields. The listing tool has to test limited rather than non-zero bounds. Tests should pin down several cases. A choices-only property should report its minimum and maximum choice. The window position's maximum should be field width minus window width. A zero-to-zero range should still print. The default should match the profile.